The camera writer adds lag. When the source pushes a new picture, it is not written straight away. It waits for the next periodic write, which can be almost a whole period later. I want a pushed picture to reach the queue at once. The periodic rewrite of the latest picture should stay, but only as a heartbeat for when no new picture comes. With a stalled source, that heartbeat must still run once per period and no faster. Both behaviours need tests that hold up under normal scheduling noise.

The file header describes CameraRawWriter's thread as writing the latest picture again every period while output is enabled. It mentions no immediate write on push. The writer's code needs a look, but the thread probably loops on a kPeriodMs timer and picks up whatever picture is current at each tick. A picture pushed just after a write then sits for nearly a full period. That adds up to kPeriodMs of latency to every frame the consumer sees.

The intended behaviour is event-driven with a fallback. A push wakes the thread and the picture is written immediately. The periodic write becomes a heartbeat that fires only after a period with no push, so the deadline is probably measured from the last write. Shortening the period would cut the delay, but a stalled source would then be rewritten more often than needed. Writing on push and also keeping a fixed tick would break the cap of one write per period with a stalled source. The existing behaviours have to stay intact: disabling still publishes "stopped" and stops the counters, a new connection never shows the previous picture, and a second instance runs without a queue.

The first test targets the worst case. For each of nine pushes, it waits until the write counter changes, so a write has just happened and the next heartbeat is a whole period away. It then pushes a distinct picture and times how long until the queue shows it. Single timings are noisy on a loaded machine, so I sort them and require the median to be under half of CameraRawWriter::kPeriodMs. That needs `<algorithm>` and `<vector>`.

The second test pushes one picture, sleeps for 25 periods and counts writes against the measured elapsed periods. The count may be at most periods plus one, so the writer never goes faster than the cadence. It must be at least 0.6 times the periods, so the heartbeat keeps running. Afterwards the queue must still show the same picture.